The simulator can be told to unplug a unit, print or reset the line figures, and save a unit's chip or stored image. It has no way to make a unit burn its downloaded image on its own, the way real hardware does when it runs off-line. Without that, the host's handling of sequence reports that arrive without being asked for cannot be exercised. Please add a `burn K` command on standard input. Unit K should burn its stored image and send its sequence reports over its line. The program's command-line handling should also become testable on its own.

Today `main` does everything itself. It walks `argv` by hand: `atoi` for `--units` and `--unit`, a `scope` variable to decide whether an option applies to every unit or only the last `--unit K`, and a `perUnit` list whose options are checked against a throwaway `UnitConfig` and applied later. It then builds a vector of `PtyUnit`, starting each one and printing its device path with `std::endl` as it goes. A local `WriteSettings` writes the `[Connection]` file to a `.part` file and renames it. Each stdin command that names a unit indexes that vector with `units[k - 1]`. None of this parsing can be reached from a test, and the unit list has no home other than `main`.

The feature I actually need is `burn K`. `SimUnit` is getting `RunStandAlone`, which emits the sequence reports and writes the chip from the stored image. With nothing stored, it reports the start and then a failure step. For the host to see those reports, the call has to go through the running unit's line. So I call it through `PtyUnit::Change`, not on a copy. That matches how `Inspect` is already used for `save-chip` and `save-stored`. The new pty test, which reads a frame beginning with 0xC0 and `kSequenceReport` after a `Change` with nothing downloaded, pins that path down. `burn` also goes into the usage line of unknown-command errors and into the header comment.

While adding another command, I don't want to grow `main` further. I move the command line into `ParseProgramOptions` next to `ApplyUnitOption`. It returns an optional `ProgramOptions` holding `Units`, `Ini` and one ready `UnitConfig` per unit. That makes the common-versus-per-unit merging testable directly. The settings-file writing and the unit list go into a small `UnitRack` with `Start`, `Unit(k)`, `Count`, `ResetStats` and `WriteSettings`. I considered keeping the vector and just adding a branch. But every command that names a unit repeats `units[k - 1]->`, and the settings writer needs the same list, so a rack type is the natural owner. `WriteSettings` should carry over the same CRLF format and the write-aside-then-rename step.

There are edge cases in the parser. The old code only checked `count` after the loop, and `atoi` took anything. The new one checks the number and the 1..8 range right at `--units` and `--unit`. A bad value, such as `--units 9` or `--unit 0`, then does not match and falls through to `ApplyUnitOption`, which should reject it. A missing `--units` still fails through the `Units < 1` check. Per-unit options are validated when seen and replayed onto a copy of the common config, so later common options after a `--unit` would belong to that unit. That is the same behaviour as the old `scope` logic.

There is one visible difference in output. Device paths were printed one per unit, interleaved with starting. Now the rack starts all units first, then prints the paths with a single flush. A failure to start any unit still prints the error and exits with 1 before anything is written to the ini. The `stats` output keeps the `unitK_` prefixes by looping `k` from 1 to `Count()`.

Tests should pin down several things. The parser test should cover a full command line where baud applies to all units, while `--silent`, `--error-on` and `--not-blank` land only on their own unit. It should also cover rejection of `--units 9`, a missing `--units`, `--unit 0`, and a bad value after `--unit`. The SimUnit-level tests should cover the report step sequence of a stand-alone run, the chip contents matching the downloaded data, and the two-report failure when nothing was downloaded. The pty test should check that unasked reports actually reach the host side.